When settings or playlists cannot be saved, the player currently loses them without telling the user. Saves that are killed part-way also leave stale leftovers behind. The player should warn the user once when settings cannot be kept, and it should clear those leftovers when it starts.

Form_Load currently goes straight to refreshing the bars and pictures. Nothing at startup connects a settings write failure to a visible message, so a failure stays silent. Nothing sweeps up temporary files from earlier saves that were interrupted. The settings store and the playlist storage are probably where those saves happen. I plan to have Form_Load register a failure handler with the settings store that shows the reason through Message as a warning. I'll then call a cleanup for stale settings saves, keyed on kApp, and another for stale playlist saves. Both calls go before any other loading, so nothing reads or rewrites the settings first. That ordering seems right, though I should check what the rest of Form_Load does.

The handler must not outlive the window. I'll capture a QPointer to the form and check it before calling Message, rather than capturing a raw this. Registering the handler at load time, not in the constructor, means boxes can only appear once the window is being shown. That also keeps test fixtures that build a Form1 without loading it free of stray dialogs.

Both cleanup functions still need to be written in their own headers. They need checking so they only remove leftover temporary files and never a finished settings file or playlist. A test should cover three things: a failed settings write produces one warning, the handler does nothing after the form is gone, and leftover save files are removed at load while real lists stay.